Two cloud results are reported wrongly. Logging out of a session the service no longer knows, such as a second logout or one after the service restarted, comes back as a failure, although the service answered and no session is left anywhere. When the service refuses a print job upload, the user sees a generic "send failed" text instead of the reason the service gave, such as that no printer was chosen. A logout the service answers should count as a logout, and the program should agree everywhere that nobody is logged in. A refused upload should show the service's own reason when that reason is a known word, and a clear "refused" text when it is not.

Today the logout test ends by requiring that a second logout, made without a session, reports failure. The comment calls that "a refusal rather than success". From the user's side that is wrong. The service answered, so the session is gone, and a failure there suggests the logout did not happen. The same case comes up when the service restarts and forgets its in-memory sessions. The logout it refuses is still a logout. So I want the cloud client to treat that answer as a successful logout with empty text, and to keep a failing service, such as one that answers with a 500, as a non-success case. In the loop where the service fails with a 500, the session should still end here, and the existing expectation of "\nerror:500" text stays.

The login state is also read from more than one place. Until now the cloud panel read a login flag from UserDefault. The related changes move the panel and the main screen to one shared account state in shell/account_state.h, which the cloud client sets before it dispatches its events. The client test should therefore check accountState().loggedIn after each logout, on the success path and on the failed-service path alike. That pins down that logout clears the one state and not only the old stored flag.

For uploads, the refused row currently expects lookupWord("JOB_SEND_FAIL") even though the service sent "job_err_printer". That is a guess about the cause, when the service has already given the reason. I'd map the service's Message through the word table when it names a known word. I'd fall back to a dedicated JOB_SEND_REFUSED word when it does not, rather than to the generic send-failed text, which would blur a refusal into a transport failure. The dropped, unreadable and missing-ErrorCode rows keep their server_failed texts, and the retry behaviour flags in each row stay as they are.

The tests should pin down three things. The second logout reports success with empty text and leaves the account logged out. The refused upload shows job_err_printer's word. An unknown message such as "x_unknown" yields JOB_SEND_REFUSED. The test file also needs the account_state include.